Appending a large file to a join cannot be stopped once it has started. The copy runs to the end of the source file with no point at which the caller can step in. A user who cancels, or an application that needs to keep its message loop alive, has to wait until gigabytes are copied. I want the caller to be able to give the join a keep-going check that is consulted regularly during a copy. When the check says no, the append should stop soon and report a distinct cancellation error instead of a read or write failure.

Today Append opens the source and loops on copy_file_range. It asks for the whole remaining size in one call each time round, so a single call can move an entire large file. It falls back to the free function CopyByBlocks, which reads 262144-byte blocks until end of file and writes each with WriteAll. Neither loop has any exit other than finishing or failing, so the caller blocks for as long as the copy takes. The header promises nothing about cancellation.

I will add a keep-going callback to TFileJoin: a std::function<bool()> set through a setter, and a KeepGoing helper that returns true when no callback is set. That way existing callers are unaffected. The check has to run between bounded pieces of work, so I cap each copy_file_range request at a part size of 16 MiB with std::min, which needs <algorithm>. I check before every request. Checking only on a timer or in another thread would mean cross-thread cancellation. Keeping the check on the calling thread lets the caller pump its messages inside the callback, and the header comment will say so. CopyByBlocks has to reach the callback and fd_, so it becomes a private member instead of a function in the anonymous namespace. That also drops its `out` parameter. In it I count copied bytes in steps of kBlock and check whenever the count is a multiple of the part size. 16 MiB is an exact multiple of 262144, so the check fires at zero and then every 64 blocks. After EINTR the loop still adds kBlock, which only shifts the cadence a little and does not matter. Cancellation returns ECANCELED with readFailed left untouched, so callers can tell it apart from a read failure.

Edge cases. The check runs before the first piece, so a callback that already says no cancels before any byte is written. An empty source copies nothing through copy_file_range and goes straight to return 0 without asking. A shrinking file still breaks out into the block copy, which also checks. A cancelled append leaves the output partly written. What to do with it (Close, removal if Owned) is up to the caller, and the callers of Append probably need a look to handle ECANCELED, maybe as a quiet stop instead of an error.

A test should pin down several things. A callback that returns false at once yields ECANCELED with readFailed false. A callback that allows a few parts and then refuses stops after roughly that many 16 MiB parts. No callback behaves exactly as before. The block-copy path honours the check as well.